The three-station setup wizard and the velocity calculation wizard each hard-code their Danish button captions ("< &Tilbage", "&Næste >", "Udfør", "Annuller"). The captions should be defined once and shared by every wizard, so they stay consistent and a wording change touches only one place.

CThreeStationSetupSheet sets ClassicStyle and NoBackButtonOnStartPage, then calls setButtonText four times with literal Danish strings for the Back, Next, Finish and Cancel buttons. CVelocityCalculation's constructor repeats the same four calls with identical text. That duplication is the problem: the strings could drift apart, and any new wizard would copy them again. I want a small free helper, SetWizardButtonTexts, in gui/app/FormControls.h that takes a QWizard by reference and applies the four captions. A free function fits better than a common QWizard base class, because the two wizards already differ in style options and page setup, and the helper leaves each constructor's other settings alone.

Both constructors switch to the helper, and this file gains the FormControls.h include. The velocity file probably needs the same include, or already gets it some other way, and I still have to check that. The helper must set exactly the old strings, mnemonics included. A test should create a wizard, call the helper, and check buttonText for all four buttons against those strings.